The media-information test file has grown past what it should cover. Beside the record's invariants, file reads through the library, the full playlist-item read and file writes, it also holds a hand-built fake media item that unit-tests the read helpers directly, plus a run of detailed cases on playlist-item reads, playlist-item writes and path cutting. Much of this overlaps other suites and ties the tests to internals. Trim the file to its core scope so it reads clearly and states exactly what it checks, and keep the other player suites equally lean.

Right now the file opens by saying it covers the record's invariants, the file read through the media library (GetMusicInfo), the playlist-item read (GetCurPlaylistMusicInfo), and "the writes of both kinds". Under that heading sits a lot more. There is a hand-written FakeMedia, a full IWMPMedia implementation that lets getItemInfo and the image-size getters return chosen status codes, S_FALSE among them. It feeds ReadFileInfo and ReadItemInfo straight from player/media_info_reads.h. Then, through the player, there are tests on path cutting, aspect-ratio-only reads, reads that carry on past a failure, bitrate and codec parsing from attribute text, index checks, and two SetCurPlaylistMusicInfo tests.

The FakeMedia tests are what ties the file most tightly to internals. They call the read helpers by name and depend on their signatures, the trailing status argument included, and on the rule that a file read accepts any success code while an item read needs exactly S_OK. If those helpers are reshaped, this file breaks even when the player's visible behaviour stays the same. The remaining player-level tests are probably worth keeping somewhere, but they make this file much wider than its header says. The SetCurPlaylistMusicInfo test even remarks that its calls are already listed in the operation table, which suggests at least some of that coverage is repeated. I still need to check how far each removed case is matched by other suites.

I am narrowing the file instead of rewriting the fake as a scripted-control setup. The scripted control cannot return a success code other than S_OK together with a value, and the fake's own comment says that is the only reason it exists. So any conversion would lose exactly the cases it was written for. What stays is the record invariants, including the Euclid-reduced aspect ratio and its INT32_MIN / -1 wrap, the text-cutting test, GetCurPlaylistMusicInfoFillsAll21FieldsInOrder, and SetMusicInfoWritesTheSixFileAttributesUnlessReadOnly. That last one keeps its closing check that IWMPMedia.setItemInfo is never called when the attribute is read-only. The header changes to speak only of the writes of a file.

Once the fake and the one-call answers are gone, several includes become dead: media_info_reads.h, one_call_answer.h and map. The using-declarations for AnswerOneCall and kRefused go as well. I need to confirm that Text, kAllBits, Expected, DirtyRecord, SameRecord, SetField and Field are all still used by what remains, so nothing ends up unused and trips a warning.

The other suites get the same treatment. In playlist editing, the append-adds-to-library case and the plain clear case go. PathsReachTheControlCutTo259Units gains a check that SetCurPlaylist with a 300-unit path hands newPlaylist an empty name and the cut path, which keeps the 259-unit limit for playlist paths now that the playlist-file selection tests leave. The selection file drops its PlaylistFile helper and those tests, and its header shifts to CD switching, the current item and index lookup. In transport, the rate-support test goes.

What the remaining tests must still pin down is the following. The 21 fields are filled in order for a playlist item. Text is cut to 424 units and the file type to 3. Read-only file attributes are left alone. Every path handed to newMedia or newPlaylist is cut to 259 units, playlist paths included. After the trim I should build and run the suites to make sure no fixture helper is left unused and nothing fails to compile.